Two problems in the tool's output. After a board serial write, the closing confirmation runs plain "ipmitool fru", which lists every FRU device instead of the one just written. Reading a field prints its bytes raw, so a stored value with control or high bytes can act on the user's terminal. Wanted: the confirmation shows only the written device (e.g. "ipmitool fru print 0"). On a terminal, such bytes print escaped. Piped output stays byte-exact.

Today the write command stream ends with "ipmitool fru", and that dumps every device rather than confirming the one written. I want the closing command to name the device, as "ipmitool fru print 0". The bulk-mode expectations that end on that command need the same update. A read of a field such as /CPN writes whatever bytes the device holds, with no regard for where stdout goes. Scripts that pipe the value depend on those exact bytes, so I escape only when the output is a terminal. Escaping always would break those scripts.

The test should pin both sides. Piped output stays odd + "\n". Run under script to get a pty, the same read gives "A\x01\x7f\x80\xff Z" followed by "\r\n" from the terminal. The space and the letters stay literal. In that run I set TARNWICK_PROGRESS=0, because script merges stderr into the captured output and the progress line would otherwise show up there.